Every editor test fixture in the edit toolkit tests repeats the same steps. Each one resets the message loop and input state, sets up a fixed monitor layout, and creates a form at fixed bounds. In teardown each one again flushes messages and deferred deletes. The copies can drift apart and are tedious to keep in sync. I want every fixture to share one setup and teardown path, with the same behaviour as today.

ContainerTest's constructor currently calls pc::ResetMessageLoop and pw::ResetInputState. It then sets a single 1024x768 monitor with a 1024x740 work area, owns a pf::TForm on Owner, and sets its bounds to 100,100,400,300. The destructor clears Application().OnException, resets Owner, processes messages, sends posted DeferredDelete events, and resets the loop and input state again. The same blocks appear in the custom edit, popup window, mask, text, lookup, spin and combo box fixtures. I will move them into a shared test header with two helpers. MakeTestForm takes the owner and returns the form. FreeTestForm takes the unique_ptr owner and does the ordered teardown.

The order must stay exactly as it is. The owner is destroyed first, then pending messages and deferred deletes are drained, and only then are state resets done. Fixture-specific steps stay in each fixture: clearing OnException, resetting the popup, and showing the form. Any include now used only by the helpers, such as the QCoreApplication one, probably needs a look. The existing container tests should pass unchanged, which confirms the same form geometry and clean teardown between tests.